When the program folder is read-only, for example an install under a protected location, the client still writes confignew.ini's remembered login, the ads, the captcha and the channel list beside the executable. Those writes fail, so sign-in, ads and captcha break. The client should keep these files in a writable per-user place whenever the program folder can't be written, and keep using the program folder otherwise.

In this dialog, ResetPlayer builds a ConfigFile straight from m_context.m_strExeDir to get the forced auth address. sendPulse copies the exe folder string and builds the ConfigFile inside the worker lambda. Both assume confignew.ini lives in, and is written to, the program folder. The context now resolves a data folder, with dataDir() falling back to the exe folder when m_strDataDir is empty. It also offers config(), which builds ConfigFile from both folders. So every site that constructs ConfigFile from the exe folder has to switch to m_context.config(). If I patched each site with its own folder logic, one place would drift and start reading a different confignew.ini.

For sendPulse I build the ConfigFile on the GUI thread and capture it by value. The worker then gets a self-contained copy, as it got the folder string before. That means copying ConfigFile has to be cheap and free of shared mutable state, which I should check. The same change is needed in ClientSession, the captcha dialog and the CLI. A test should pin that, with the exe folder unwritable, the auth address and the pulse read the config from the data folder, and that with m_strDataDir empty they read it from the program folder as before.